Opening a track whose sample rate or channel count differs from the previous one closes and reopens the output device. That stalls the open call for about a tenth of a second. Initialising the player also opens a device, so programs that only convert files pay that cost too. Opening a new track should be quick whatever its format, and nothing should touch the device until playback actually starts.

Right now initLocked opens a 44100 Hz stereo device as soon as SDL audio starts. ensureDevice(rate, channels) compares the requested format with deviceRate_ and deviceChannels_, and on any mismatch it calls closeDevice and then reopens. SDL_CloseAudioDevice waits for the device's audio thread, so a mono 48 kHz track after a stereo MP3 costs a tenth of a second. Instead I will open a single fixed format, Renderer::kOutputRate with Renderer::kOutputChannels, and leave the device open until shutdown. The renderer then has to resample a track's rate to that output rate and spread mono evenly over both channels. The audio callback has to count frames from the fixed channel count rather than a per-device field, and that field goes away.

initLocked will only start SDL audio, falling back to the dummy driver. ensureDevice will run at the first play, and pauseDevice covers play and pause. I'll add deviceOpen so tests can check the state. The tests should cover three things. Opening a track in another format should finish in under 60 ms. A mono 48 kHz track should play in real time with matching left and right channels. The device should stay closed through init, open and stop, open on play, and close on free.